Editor dialogs that have a fixed size cannot be widened by the user. Their one-line fields and combo boxes keep whatever width the layout happens to give them, so a long value such as a path, address or connection setting gets cut off and cannot be read in full. These dialogs should size their text fields to the value they hold, with a sensible minimum and a cap. Error messages in these dialogs should also come out through the shared error-text formatting rather than raw exception text, so they read the same as errors elsewhere in the admin tool.

Today TfrmInetMgrEditorBase::FixSize only sets the layout's size constraint to SetFixedSize. The dialog therefore takes its size from the widgets' size hints, and a QLineEdit's hint ignores its text. Since the user cannot resize a fixed dialog, a long value stays clipped. ShowError and the accept handler in BindElement both pass QString::fromUtf8(e.what()) to QMessageBox::critical directly. Other dialogs are moving to a common ErrorText helper, and this file should match them.

My plan is to remember in a fixedSize_ flag that FixSize was called. Then in showEvent, before QDialog::showEvent runs, I fit the fields. Fields are filled after construction, so sizing in the constructor would be too early, and showing is the last point before geometry is fixed. Resizable dialogs are left alone, because the user can widen those. The fitting uses the shared FitLineEditsToText from FormControls, clamped between 32 and 72 average character widths. That helper skips the line edit inside a combo box and TNumberEdit, which should keep their own width. Combo boxes get a flat minimum of 32 characters rather than a width fitted to their text, since their list of items is fixed. After that I call layout()->activate() so the fixed-size constraint recomputes before the screen-placement code reads frameGeometry(). I check layout() for null in FitFieldsToText because that function could be reached without one.

Edge cases: empty text still gets the 32-character floor, and very long text stops at 72 so the dialog does not grow off-screen. A dialog shown a second time is fitted again to its current values. A test should pin several things. A fixed-size editor holding a long value shows a field wider than one holding a short value. The width never exceeds the cap. Number edits and combo boxes are not affected by the text fitting. Error boxes show the ErrorText output.